When the library sits on a network share, the watcher polls the library every few seconds. Each poll lists the whole library on the window's thread, and over a share that takes one round trip per directory, so the window stalls at every poll. The listing should be taken off the window's thread so the interface stays responsive. Changes should still be reported once, and a poll of a library that has since been replaced should report nothing.

Today CLibraryWatcher::Check calls LibraryListing(m_root) directly, and the poll timer fires Check, so on a network file system the full walk blocks the thread the watcher lives on. I want the poll path to hand the walk to a std::thread. It collects host paths through WalkLibrary with a callback that returns false once m_stopWalk is set. The result goes back to the watcher's thread with a queued QMetaObject::invokeMethod, so m_listing and the libraryChanged signal are only touched there. The inotify path can stay synchronous, since it is local and only fires after settling. I'll split the comparing and emitting into TakeListing so both paths share it. A worker is better than a QtConcurrent or timer-chunked walk here because I need a stop flag and a join in the destructor.

Edge cases: a walk slower than kPollMs must not stack up, so a tick is skipped while m_walking is set. SetRoot sets m_stopWalk so an old walk reports nothing. The queued handler also checks that root == m_root, that the walk ended whole, and that polling is still active. The destructor stops and joins the thread. A late queued event for a destroyed object is dropped. TreeListing's NextItemPreorder loop looks up each item among its siblings, so I'll switch it to QTreeWidgetItemIterator while I'm here. A test needs a way to force polling on a local directory, which is the purpose of SetAlwaysPoll. It should create a category, wait until the change is seen, expect exactly one change, and check through LastPollThread that the walk ran off the test's thread.